When a TWS message about an order, such as an ORDER_STATUS, an OPEN_ORDER or an order's error notice, cannot be decoded, it is skipped with only a debug log line. The order it concerns should be identified and the user told that the order may not be as shown.

Today decode_message returns a DecodeError for a malformed message, and the reader logs it and drops it, apart from ending snapshot requests. Nothing connects that failure to an order, so an order row can go stale without any sign. I want a header-level function next to decode_message. It takes the raw fields, the server version and the decoder's error, and it returns the order id plus the reason. The id fields come early in each layout, so later corruption cannot move them. The id's position depends on the version gate: for ORDER_STATUS it is index 1 from kMarketCapPrice on and index 2 before that, and for OPEN_ORDER it follows the same rule with kOrderContainer. An ERR_MSG needs version 2 or later, and its id is at index 2.

Edge cases: an ERR_MSG with id -1 is a connection-wide notice and yields nothing. A version-1 ERR_MSG, an id that is not a number, a missing id field and any other message type also yield nothing. A leading '+' is accepted, the way the integer reader accepts it. When the ERR_MSG's code is readable, it is appended to the reason. The reader should drop the result when the id is a request id and send it to the order streams. Tests should cover each layout by version, the nullopt cases and the reason text.